Ending a session leaves the "save official file" menu entry enabled even though the rally it is named after has been cleared, so a user can try to save an archive for a rally that no longer exists. Booked repairs also record the test-track flag from the run's BTB start flag rather than from what the start panel says. Filling the live stage list should be owned by the live part, not the itinerary. The top-level rally flow needs to hand each component the collaborators these behaviours require.

The rally flow constructor builds each component from its dependencies and passes in small target bundles. Today the session reset targets carry no menus, so the reset can clear the rally id without touching the menu that saves the official archive. That entry stays enabled with no rally name behind it. The reset has to disable it, so the reset bundle needs the menus. I place menus right after start, to match the new field order in the reset targets.

The live stage list is moving off the itinerary and onto the live part. The reset, the stage timing loop and the service park commands now call FillLiveStageList and setOnlineDriversEnabled through parts.live. After that, the timing loop no longer uses the itinerary at all, so I drop *m_itinerary from its targets and its include. The reset still uses the itinerary for resetStageButtons, and the service park commands probably still need it elsewhere, so both keep it.

The repair booking row currently takes m_state.run.BtbStart for its test-track argument. It should use testTrackOf over the run and the start panel. That probably means the start panel is consulted, not just the stored flag, so ServiceParkTargets needs deps.start, which I add after the itinerary. The aggregate initialisers are positional, so every member has to line up with the struct declarations; I need to check those headers. Tests should pin down three things: after a reset the save-official-file entry is disabled, a repair row's test-track value follows the start panel, and the live stage list is still filled after a rally run, a repair and a jump.